There is no helper for creating a folder together with any missing parent folders that also tells the caller which levels it actually created. Callers that need new directory entries to survive a crash must sync the parent of every folder they create, and today they cannot tell which ones those are. A folder that already exists should simply be kept. If a file or something else is in the way, the call should fail with a message naming the exact path where it stopped, so the failure is easy to diagnose.

Paths currently offers only realPath, and the existing test builds its scratch tree with fs::create_directories. That is convenient, but it does not report which levels it made, so it cannot tell a caller where durability work is needed. I will declare a makeFolders(path, mode, made, error) next to realPath. It should create each level with mkdir in turn and treat EEXIST as "keep it". It should not stat first and then decide. A check made beforehand can go stale if another process creates a folder in the meantime, whereas mkdir's own answer is always current. Only a successful mkdir appends the level to *made, outermost first. After the loop, a stat on the full path catches the case where the last component already exists but is not a directory, and sets ENOTDIR. An empty path fails immediately with ENOENT.

The tricky inputs are where the test should be precise. A second call on the same path should report nothing made. A doubled slash and a trailing slash produce intermediate levels such as "a/" and "a//b/d/", which hit EEXIST, so the only reported level is "a//b/d". A symlink component ("here" pointing to ".") is simply followed. A regular file as the final component should fail naming that file. A file in the middle should fail naming the level below it ("file/f"), with the error ending in the strerror text, which errnoMessage probably appends.

I will turn the realPath test into a table-driven makeFolders test. It will check the return value, the made list, the message suffix, and whether a directory exists afterwards, plus the 0700 mode on a created level. The realPath assertions stay at the end and now rely on the tree that makeFolders built.